When a subtype redeclares an inherited real attribute (REAL or NUMBER) as an integer, the way int_literal narrows the_value, the writer has no way to know about it. Instances keep the value where the owning entity keeps it, as a real, so an integer value is written out as a real. That produces output that does not match the schema. The generated dictionary tables should record each such narrowing: the redeclaring entity and the owning entity's attribute. The runtime can then mark the attribute for that entity, and integers get written as integers.

The resolver already spots redeclarations. It keeps derived ones (written `*`) in derivedRedecl. In tablesSource I turn those into a kDerived table with a {0, nullptr} terminator and pass its count into the Tables initializer. The resolver now also fills a new integerRedecl on each Entity. Each entry names the entity that declares the attribute, not whichever entity the redeclaration names, because the SELF\ path may go through an intermediate subtype. An entry is added only when the owner's stored type is real and the new type is integer, even if it comes through defined types. Nothing in the emitted tables carries this yet, so the runtime schema cannot call redeclareInteger.

I'll add an integers stream and a count, filled in the same loop over entities that emits derived rows. The derived table is grouped under its entity, so its rows only hold owner and attribute. An integer row has to be self-contained, because the loader walks kIntegers flat. So each row holds the redeclaring entity's named index, the owner's named index and the quoted attribute name, with a comment naming the entity. The table ends with a {-1, -1, nullptr} sentinel. That keeps it well-formed when no entity narrows anything, since an empty array initializer would not compile. The loader reads by integerCount, not the sentinel. I'll place kIntegers right after kDerived, both in the output and in the Tables argument list. That order must match the new integers and integerCount fields, which sit between derivedCount and typeRefs in the struct. The header comment gets updated to mention integer redeclarations.

Edge cases are left to the resolver. A redeclaration that only narrows a string, or one from NUMBER to REAL, produces no row. The resolver test already pins that down, along with the owner resolving through simple_literal to literal. A generator-level test would be worth adding: a schema with an int_lit-style subtype should emit a kIntegers row with the right pair of indices, and kIntegers should be passed with a count of 1. A schema without one should still emit the sentinel and a count of 0.